When a peer sends a folder, the receiver makes its directories inside the receive directory and then writes the folder's files into them. If a local user replaces one of those directories with a link to a directory elsewhere, the receiver follows it. The same happens if a link is planted in a folder's path before the folder arrives. Files of the folder can then be created or overwritten outside the receive directory. Those files should be refused instead, and nothing outside the receive directory should be created or changed. This should be covered by the receive tests.

Today `directoryOf` hands back a plain path string. It makes and checks a directory at its first mention only, and remembers it in `madeDirs` so that a tree's files do not check every component again. `ReceiveFile::openFile` then builds the target from that path string. Of what it finds on disk, it rejects the final name only if that name is a link or exists and is not a file. Nothing looks at the directories between the receive directory and the file at the moment of opening. A directory that was checked when it was made and later swapped for a link is still trusted. A link sitting in an intermediate component of a new folder's path is also followed when directories are made beneath it.

The obvious patch would test each path component with `QFileInfo::isSymLink` before opening. That still leaves a gap: the check and the open both go by name, and the component can change between them. I want every entry named relative to a directory that is already held open, starting from the receive directory and going down. A swapped directory then cannot redirect the open. `ReceiveFile` gains an `open` overload that takes such a held directory. `directoryOf` returns a held directory, built from the deepest one already held on the way, so each directory of a tree is still opened only once.

The existing retry stays but is widened. If opening fails with a directory that was already known, the held directories are forgotten and the directory is looked up once more from the disk. If no directory can be had at all, the answer becomes PathRefused rather than CannotCreate.

The test is where this gets pinned down, so I extend `upgradeFrameProvesOnlyOutsideATransfer` with a `link` column. It names a directory under the receive directory that becomes a link to an `outside` directory just before the last piece is fed. Every row creates `outside` holding a file `old` with the bytes "keep". Every row then checks that `outside` still lists only `old`, that `old` still reads "keep", and that no RecWriteFailed was logged. The existing rows pass an empty `link`.

Receiving runs on another thread, so timing matters when the swap happens between pieces. Before swapping, I wait with `QTRY_VERIFY` until the directory really exists, then `rmdir` it, which works because it is still empty. Then I create the parent path and the link.

Two new rows cover the two shapes of the problem. In the first, folder `s` makes `s/d` in the first piece; `s/d` is swapped for a link, and the second piece sends `s/d/new` and `s/d/old`. In the second, the link is planted at `t/d` before the single piece arrives. That piece asks for directory `t/d/e` and then sends `t/d/e/new` and `t/d/old`. So making `e` through the link would leave an entry in `outside`, and `t/d/old` would overwrite `outside/old`. In both rows the expected answers are PathRefused then WriteFailed, twice: each refused file's bytes arrive with its offer and are dropped. `name` is empty in both, so the test returns after the outside checks.

Both rows sit under `Q_OS_UNIX`. On Windows `QFile::link` probably makes a shortcut file rather than a link the file system follows, so the rows would not test the same thing there.